The desktop notification Morrowtone sends when it quits always appears in English. Its two strings, the "Morrowtone has quit" title and the line saying alarms will not ring until it is started again, are missing from the translation catalog. They should be extracted and translated like the app's other text.

In DbusAlarmNotifier::programEnding, when tellQuit is set, the title and body for the quit notice are built with plain tr(). The class sits in the morrowtone namespace. The comment I'm adding records the cause: lupdate does not resolve this class's own context for these calls, so the strings are probably never extracted under "morrowtone::DbusAlarmNotifier". At runtime tr() looks up that context, finds nothing, and the English text is shown.

I'm switching these two calls to QCoreApplication::translate with the context written out as "morrowtone::DbusAlarmNotifier", and including QCoreApplication. That way extraction and lookup agree on the context without depending on lupdate's parsing. Moving the strings to another context would orphan any existing translations and break consistency with the class's other strings, so I'm not doing that. The .ts files still need regenerating so the two entries appear under that context. A check should confirm they are extracted and that a loaded translation changes the notification text.